Clicking a tab in the settings overlay changes the settings-tab parameter but sends the host only a bare edit, with no begin and end gesture around it. Hosts may then mishandle the change for undo or automation. Each tab click should come through as one complete gesture.

Today the settings overlay stores the tab choice as a plain parameter edit. The test that clicks the About and Graphics tabs and then the close button only checks that no 'b' or 'e' event shows up and that every recorded event belongs to kSettingsTab. So it actually requires the missing gestures. I want every store of the tab to be its own begin, perform, end sequence. I am not opening one gesture when the overlay opens and closing it on close, because the tab value is set once per click and nothing else is being dragged.

The code that writes kSettingsTab needs to wrap each store in begin and end edit calls. That probably lives in the overlay's tab handling and still needs a look. The test should keep checking that only kSettingsTab is touched. It should also join the event kinds in order and expect exactly "bpebpe" for the two tab clicks. That string also shows the close click sends nothing and that gestures never nest or overlap.